Short runs spend an outsized share of their time on OpenSSL housekeeping. The library reads the system OpenSSL configuration at startup and frees its tables at exit, though a run only uses the built-in SHA-1 and AES-256-CBC. That overhead should go, with output left byte-for-byte identical.

Provider::acquire currently calls release and then goes straight to EVP_MD_fetch for "SHA1" and EVP_CIPHER_fetch for "AES-256-CBC" with a null library context. That lets OpenSSL initialise itself implicitly with its defaults. Those defaults load the system configuration file and register an atexit handler that tears the library's tables down. Neither matters here, because both algorithms come from the built-in default provider. I want to make one explicit OPENSSL_init_crypto call with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT before the fetches. If it does not return 1, acquire returns false, the same as it does when a fetch fails.

The call has to come before anything else touches OpenSSL, because the first initialisation wins and a later call cannot take those default steps back. I still need to check that no earlier code path in the program uses OpenSSL before acquire runs. Skipping the exit cleanup leaves memory for the OS to reclaim, which is fine for a process that is about to end. One side effect is that a system configuration that would have changed provider behaviour is now ignored. A test should check that acquire still succeeds and that the SHA-1 and AES-256-CBC outputs match known vectors.